The test helpers for temporary folders and WAV writing live in one engine-test header. The harness reaches them through a relative path into the engine test directory. Move them to a shared support location that every test target can include cleanly, so the harness no longer depends on another suite's folder layout.

Right now the harness header includes "../engine/Fixtures.h" and takes a fixtures::TempFolder in WriteFixtureInstrument. The other suites (model, instrument files, control actions, playback, golden render, the voice benchmark) include "Fixtures.h" directly and use fixtures::TempFolder, fixtures::WriteWav16, fixtures::Ramp and fixtures::WavLoop. The relative path ties the harness to where the engine tests happen to sit. The helpers are two separate concerns: a scratch folder and a WAV writer. So I am splitting them into support/TempFolder.h and support/WavWriter.h under a support namespace. I am not just adding another include path to the old header.

This is a pure rename, and the signatures stay the same. The harness declaration becomes support::TempFolder, and its definition has to follow. Every caller switches namespaces, and so do the Ramp and WavLoop arguments. The build has to put the support directory on every target's include path, and that still needs checking, the benchmark included. The old header goes away. The existing tests act as the regression check: if they compile and pass with only their includes and namespaces switched, the move is right.